The program under test no longer waits for address changes in a blocking socket read. It now sleeps in an untimed epoll wait. The Linux test support only treats a process as idle when it sleeps in a socket read, so `wait_until_idle` no longer sees the layer settle.

Idle detection should accept the layer's untimed epoll wait, and a blocking socket read as other watchers use. It must reject a timed wait, such as the poll during a table read, because that does not mean every change has been taken in. Tests also need to find a process's epoll descriptors and its child processes.

Today `asleep_in_a_read` returns true only when `/proc/<pid>/wchan` reads `__skb_wait_for_more_packets`. That is the kernel's mark for a blocking recv on a socket. A program that multiplexes through epoll never sleeps there: its wchan is `ep_poll`, or `do_epoll_wait` on some kernels. So `wait_until_idle` now times out even when nothing is queued. I am replacing it with `asleep_in_the_wait`, which keeps the socket-read case for the benchmark's peers and adds the epoll one. The FreeBSD side makes the same kind of move: `kqread` joins `sbwait`.

Accepting any epoll sleep would be too loose. The layer also polls with a time-out while it reads the table, and idling there does not mean it has caught up. To tell the cases apart, I read `/proc/<pid>/syscall`. It holds the syscall number in decimal, then the arguments in hex. The time-out is the fourth argument of both `epoll_wait` and `epoll_pwait`, so one parse covers either. I accept it only when it is -1. Under qemu-user, or when the call passes an int, -1 may show as `0xffffffff` instead of all ones, so I accept both patterns. If the process is running, the file reads "running" or similar. The stream then fails, and the function correctly answers false.

The new `wait_fds` query needs the same walk over `/proc/<pid>/fd` that `netlink_sockets_of` already does. I am moving that walk into a helper in an anonymous namespace that returns each descriptor with its readlink target. `netlink_sockets_of` then does the `socket:[%lu]` sscanf on the strings, and `wait_fds` picks targets equal to `anon_inode:[eventpoll]`. The 64-byte target buffer is enough for both patterns. The `.` and `..` entries fail readlink or parse to nothing useful, as they did before.

`children_of` scans `/proc` and reads each `stat`. The comm field may hold spaces and parentheses, so I search for the last `)` instead of splitting on spaces. After it come the state character and the ppid. Entries that are not numbers give 0 from atoi and are skipped by the `child > 0` check. A process that exits mid-scan yields an empty read and fails the parse, which is fine. This is probably needed where the test starts the program through a wrapper, such as a shell or qemu-user, and must find the real process. I still need to check how callers use it. The header comments must describe the untimed wait instead of a socket read, and every caller of the old name must switch to the new one.

Tests should pin down several things. `wait_until_idle` should return true once the program sits in its untimed epoll wait with empty netlink queues, and must not return true while it is in a timed poll. `wait_fds` should report the epoll descriptor the layer holds. `children_of` should list a child that was just started, including one whose comm contains a parenthesis. The system tests that stop the child, make bursts of changes, and expect one line afterwards depend on this idle detection.